Today GetAsyncKeyState and GetKeyState for the mouse buttons both answer from the input the window system has processed. A button pressed or released outside our windows therefore never shows up. Code that polls GetAsyncKeyState(VK_LBUTTON) to see whether the user is still holding the button can get a wrong answer. GetAsyncKeyState should report the pointer's real button state at this instant, as Windows does. GetKeyState should keep reflecting the messages processed so far.

Right now GetKeyState simply forwards to GetAsyncKeyState, and both read G().Keys[vk]. That table only follows the input messages our windows receive. A press over the bare desktop never reaches us, so the "async" state is really the message state. To get the true button state I need to ask the display. The backend interface already offers PointerPos. I'll add a PointerButtons method that returns a bitmask indexed by 1 << LtPointerButton. On X11 it reads the modifier mask from the pointer query and maps Button1/2/3Mask to Left/Middle/Right.

GetAsyncKeyState maps VK_LBUTTON, VK_RBUTTON and VK_MBUTTON to bits 0, 1 and 2 and asks the backend when there is one. It keeps the range check and falls back to Keys for everything else. GetKeyState becomes its own function reading Keys. The headless backend needs a settable button mask. The test driver's Press and Release update it, so driven clicks keep both views in agreement.

The test should set the button directly on the backend and check the split: async reports it down while GetKeyState does not. It should also check that a driven press on the window makes both report it down. On X11, a test with xdotool should show the mask changing over the desktop while no button events arrive.